Editors write straight into the cartridge's raw ROM byte vector, and the main window exposes that cartridge directly. Nothing sits between an editor and the image, so there is no single place where changes can be recorded, labelled or later undone. I want editors to work against a document that owns the image and receives changes as named edits, not bare byte writes. The main window should expose that document and hand it to editor factories. Existing behaviour must hold: opening, failed opens, saving, and the rule that editors closing during a second open write only into the old image.

Today every editor is built from a Cartridge reference and pokes bytes into its RomImage vector directly. The counting test editor does exactly that in Form_Unload, setting offset 0x100 to 0x5A. The main window hands the same Cartridge to the factory lambda and exposes it through form.cartridge(), so the tests reach into RomImage to compare contents. Because anything holding the cartridge can mutate the image silently, there is nowhere to hang undo, dirty tracking or a description of what changed.

So I am putting a document between editors and the bytes. Editors receive a Document& in place of the Cartridge, the factory signature passes a Document along with the command and parent, and the main window exposes document() where it used to expose cartridge(). Reading stays easy through image(), which returns the current bytes, so the tests can still compare whole images against test::sampleImage().bytes or against a snapshot. Writing goes through an Edit that collects puts such as put(0x100, std::uint8_t{0x5A}) and is handed to the base window's apply() with a label, here "Counting".

I could keep a mutable accessor on the document and let editors keep writing raw bytes. That is less churn, but it defeats the point, because nothing would see the change as a unit. Routing every write through apply() with a named edit is more verbose inside editors, but it is the only form that gives the document full control. I also keep the explicit uint8_t on the put so the value is not taken as an int.

The delicate case is the second open. When a new file is opened while an editor is up, the editor closes first and its unload writes into the old image, and the test expects form.document().image() to equal the other file afterwards. With edits going through the document, the order still has to hold: close the editors and let their edits apply to the old contents, then replace the image. If the document is swapped before the editors unload, the 0x5A write would land in the new image, and that test is what catches it. A failed first open must also leave document().loaded() false. Failed opens on a loaded file must leave image() byte-for-byte equal to the snapshot taken before.

Beyond this test file, the EditorWindow constructor, its protected access to the image (the old cart member), the Form1 factory type and every real editor probably all need to move to the Document API. The main window's open and save paths need to read and replace through the document as well. I should check whether apply() on a document with no file loaded needs a guard.

For tests, the existing ones mostly just switch accessors. The ones that matter are the open test, which should pin that image() equals the sample bytes; the failure loop, which should pin image() unchanged after each bad file; and the second-open test. That last one checks that the unload edit went into the old image, that the editor unloaded once and hid, and that the reload reports the new image size.